Two places decide whether a Python object's buffer holds plain unsigned bytes: the check for an exact byte `array.array` and the packet reader that accepts a buffer before it falls back to a sequence of ints. Each does its own acquire, test, clear and release, and they disagree on a buffer with no format string. One accepts it as bytes, the other rejects it. I want one rule for both, and the buffer always released.

Today `is_host_byte_array` acquires a `Py_buffer` with `PyBUF_FORMAT`, clears the error if that fails, and requires `itemsize == 1` and a non-null format equal to "B". It then releases the buffer by hand. `PacketBytes` in the other file does almost the same thing, but it treats a null format as "B", which is what the buffer protocol defines. Its release is split across an early return and a fall-through. Two copies of the rule have already drifted, and the manual release paths are easy to get wrong.

I'll add one small RAII class in this header. It takes the buffer in its constructor, clears the error when there is no buffer, holds the "is it bytes" answer behind `operator bool`, and exposes `data()` and `size()`. Non-copyable matters because it owns the view. `PacketBytes` can then keep one in a `std::optional` and emplace it, and its span stays valid for as long as the object lives. The destructor releases only when the buffer was obtained, and skips the release when `abandoned()` says so. I still need a look at what that check covers, probably interpreter shutdown, and whether it belongs here. I chose a class over a free predicate function because the packet path needs the buffer held past the check.

The one change in behaviour is the null-format case in `is_host_byte_array`. For an exact `array.array` asked with `PyBUF_FORMAT` the format should always be set, so probably nothing observable changes. The other file also has to change: it drops its `<cstring>` include, and this header must keep including it for `strcmp`. Tests should cover these cases: an exact byte `array.array` passes, and an 'h' array fails. A `bytes` or `memoryview` packet goes through the buffer path. A non-buffer sequence of ints still goes through the fallback. A failed acquire leaves no pending error.